A layer's stopping is summed element by element on every call, which is slow for tabulated stopping. We want the sum kept per layer and projectile, and it must be rebuilt once a stopping table changes. Today nothing tells that a table changed.

TStopData holds the table and a constant-time interval lookup that PrepareLookup builds. A stale lookup is harmless because InterpolateXY falls back to the search. A merged table built from several sets is different: it copies their values. If a set's table is edited by hand, the merged table would silently give old stopping. Comparing table pointers is not enough, because the same object can be refilled. Comparing the contents would cost as much as rebuilding. So I give each TStopData a Revision() that changes at every PrepareLookup. The value comes from a process-wide atomic counter, also used in the constructor, so no two sets ever share a value. A set destroyed and reallocated at the same address therefore cannot match a cached table.

The comment on PrepareLookup has to change. Calling it again after editing a table is now what triggers rebuilding the merged tables, not only a speed fix. The relaxed fetch_add is enough because all we need is uniqueness. Tests should check that two fresh sets differ, that PrepareLookup changes the revision, and that the merged table's Matches fails afterwards.